When the arpeggiator's pattern starts over while a step is still sounding, the first step afterward can be silent. This happens in HOLD when the key that was let go is pressed again, and when OCTAVES drops from 1 to 0. It happens when that step is the same note as the one already sounding. Every step should give an audible onset on time.

Today clearCurrentNote and dropLatchedNotes reset currentNote, lastNote and the step position, but the step that is sounding keeps going. The key assignment then picks its first step. If that step is the same pitch for a key that is still down, it probably treats the note as already sounding and starts nothing, so the restart is silent. The fix is to call endSoundingStep before the state is cleared, so the next step is a real new onset. In clearCurrentNote I skip this while recording, because there the sounding state probably belongs to the recording path and should not be cut off. It is worth checking that calling endSoundingStep when nothing is sounding does nothing.

The test presses C3, waits until the pattern comes round to C3, and goes half a step in. It then applies one of two changes: in HOLD, release and press the key again, or set OCTAVES from 1 to 0. It should then hear four onsets, one step apart within a small tolerance, and all four steps should be pitch 48.